The hash-table header comment still sends readers to kernels/groupstats.h for the group statistics' use of KeyTable. The group-by kernels are being split into separate headers, so that reference will be stale. The comment should point at the headers that now group and look up keys.

This header describes its tables in a leading comment. For KeyTable it says that the group statistics group and look up keys in it, and that too many keys for the cache are sorted there instead. It names kernels/groupstats.h as the place where that happens. The group-by code is splitting into kernels/group_keys.h, group_stats.h, group_median.h and key_lookup.h, and the native entry file already includes group_median.h and key_lookup.h in place of groupstats.h. Only the grouping and the lookup of keys touch KeyTable, so I name group_keys.h and key_lookup.h rather than every new header.

The rest of the comment describes behaviour that this split does not affect, so I leave it as it is. That covers the load bounds of 1/8, 1/4 or 1/2 by number of keys, the note on sorting, and the other tables.

Nothing runs differently, so no test applies. I should still check that group_keys.h and key_lookup.h really use KeyTable, and that the sorting for many keys lives in one of them. I should also search for any other comment that still mentions groupstats.h.